The pickers and tabbed editors still use the old light look: pale-yellow and brown tabs with black text, on light dialogs. The screens they open over are dark, so every picker pops up as a bright box that clashes with the rest of the program. Pickers and their tabs should match the dark screens, with light text and a visible hover cue, so the program reads as one.

Right now PickerWindow only sets itself modal and carries no sheet, so its controls fall back to the default light palette. PickerTab::DrawSelected paints white-on-brown when selected and black-on-pale-yellow otherwise, with a brown border, and it hard-codes Qt::white and Qt::black for the text. I'll give PickerWindow the shared screen sheet from the kit header in its constructor. A picker that wants its own look can still call setStyleSheet and replace it, and I'll say so in a comment. That is simpler than adding the sheet in each picker. For the tabs I'll move the colours into the header's constants, so header and code agree on one palette: a gold selected back with dark text, and a dark-blue normal back with light text. I'll also change the border to a blue-grey, add a yellow hover border and a muted disabled text colour. The check state stays untouched, as the header comment promises.

The settings screen's own tabs and label ink change the same way, so the two tab styles should agree. Other pickers that set their own sheets probably need a look to make sure nothing now renders dark-on-dark. A test could pin that a fresh PickerWindow carries ScreenStyleSheet(), and that DrawSelected(true/false) puts the new text and back colours into the tab's sheet.